When start-up hands the new postgres and frankenphp processes over to the supervised processes, the handles are moved across first, and only then are the data directory, Laravel root, password and ports copied in. If one of those copies fails, the live servers already belong to the supervised processes while the start-up sequence still counts them as its own, and its other fields are stale. The hand-over must leave each child with exactly one owner. Separately, the test hook namespace should have a name that cannot be mistaken for the test framework's `testing`.

In `run_sequence`, under the `state.processes` lock, the block first moves `started.postgres->child` and `started.web->child` into `processes->postgres` and `processes->frankenphp`. Then it copies `paths.postgres_data_dir`, `paths.laravel_root`, `*password` and the two ports. The string and path copies allocate and can throw. If one throws after the moves, the live handles already sit in the supervised processes. Meanwhile `started` has not yet been reset, which happens just after this block, and the process record is half written. The failure path probably still treats the servers as the sequence's to tear down. So for that window the children belong to both sides.

My fix is to order the block so every copy that can fail comes first and the two handle moves come last. Nothing that can throw then sits between those moves and the resets of `started` that follow. I would rather not wrap the block in a try/catch that moves the handles back, because reordering is enough. I am keeping the existing comment about letting earlier handles go without signalling, since those processes were stopped at the start of the sequence and must not hit a reused id. I am moving it next to the moves with a note on why they are last. The poisoned-lock path is unchanged: both new handles are released and the servers run untracked.

I am also renaming the hook namespace from `testing` to `test_hooks`. That covers the `PhaseHook` and `set_phase_hook` declarations in the header, their definitions and use in `enter`, and the `ThrowingStep` test helper. A nested `tillhost::supervisor::testing` probably shadows the framework's global `testing` for code inside `supervisor`. A test should make a step fail through the phase hook and check that each child ends up stopped or tracked, never both.